Any change to the tag store makes the tag list rebuild everything it keeps for fast searching: each sort order, the lower-cased names, and the child counts. With a large store, such as 100,000 tags, renaming one tag means sorting everything again. When only a few records change, the list should update just those records. Its results must stay exactly what a freshly built list would give. That covers sort order, search, child counts and ancestor paths, including tags whose own record did not change but whose family did. The tests must prove this after each round of edits.

Today the query test makes a batch of store edits and then calls query->storeChanged() with no arguments. That is the full rebuild: it rereads allTags(), clears m_recentlyUpdated and m_mostTodos, and drops the lower-cased names and the family data. The test then checks a handful of results. That was enough while every change threw everything away. I am now adding a storeChanged(changedIds) overload that keeps the per-position values of untouched records and only places the changed ones again. The test has to drive that path, not the old one.

The realistic way to drive it is the way the window does: listen to TagStore::changed and pass the store's changedIds() to the query. In the test I connect a lambda to that signal. It asserts that changedIds() is present, so a missing set fails loudly instead of being dereferenced. I call QCoreApplication::processEvents() after each batch, because the signal probably arrives after the edits are grouped rather than during them. That needs the QCoreApplication include.

Checking a few hand-picked names is not enough for incremental logic. The likely bugs are a record placed at the wrong position or a moved value attached to the wrong position. So after every batch I build a fresh TagListQuery from the same store and compare the two. The comparison covers visibleTags for alphabetical, recentlyUpdated and mostTodos, each with an empty search and with "a", which also exercises the lower-cased names. It also compares childCount and the ancestor-path answer for every tag in allTags(). On the kept query I ask through positionOf and hasAncestorPathAt, since per-position data is what moves. Whether hasAncestorPathAt already exists on the query still needs a look. The existing expectations after the batches stay as they are.

I split the old single batch in two. The first holds only in-place edits, each hitting a different kept structure:
- a new updatedAt, for the recent order;
- a rename that moves the record in the name order;
- a todos count change, for the most-todos order;
- a reparent from Work to Home, so both parents' child counts change.

The second holds the removal of "g" and the insert of a new tag under "b", which change the list's members and the new-to-old position mapping. Checking between the batches shows which kind of change is at fault when one fails.

The nastiest case is a record whose derived answers change although it is not in changedIds. Inserting a tag with id "gone" gives a parent to an orphan that probably already points at that id. The orphan's ancestor path and the new parent's child count change, but only "gone" and "k" are reported. The incremental code must refresh family data for that case, and the fresh-query comparison pins it down. I add this insert next to the Turkish KIRMIZI insert and compare there too.

These batches are small, so they stay under the fallback threshold of max(64, n/32) changed ids. They therefore exercise the targeted path, not the full rebuild. The empty-m_tags fallback and the large-change fallback both end in the plain storeChanged(), which the rest of the suite already covers.